The library links directly against the per-monitor DPI calls: GetProcessDpiAwareness and GetDpiForMonitor from shcore.dll, and GetDpiForWindow from user32.dll. So it fails to load on Windows versions that lack them (before 8.1, or before 10 for GetDpiForWindow). It should still load there and fall back to the system-wide DPI scale.

Today QueryDpiAwareness, GetWindowDpiScale and CDPI::GetMainMonitorDPI call these functions directly, so they are static imports. On an older Windows the loader rejects the whole module before any fallback code can run. I am putting the lookup behind the native layer. The real backend resolves names through LoadLibraryW and GetProcAddress. The display code casts the result to the right signature and treats null as "not available", falling back to the GetDeviceCaps system scale or USER_DEFAULT_SCREEN_DPI. I am not calling GetProcAddress inline in the display code, because this backend is built on its own win32 layer and has to answer the same lookups.

In this backend I keep a small table of the three entries, pointing at the functions that win32/display.h provides. The module is compared case-insensitively with win32::EqualsNoCase, since callers may write "USER32.DLL". The function name is compared exactly, as GetProcAddress does. A null module or name, or an unknown pair, returns null. A test should check that each of the three names resolves to its function, that module case does not matter, that a right name under the wrong module gives null, and that the DPI scale falls back when the lookup returns null.